When two vehicles stand at the same spot, a soldier can end up aboard both at once. This happens to an ally boarding at the map's start, and to the hero pressing the use key over two turrets. The two vehicles then take turns setting where he is. A soldier should board only one vehicle at a time. Once he is out of that one, or out of its wreck, he should still be able to board the other.

Today Vehicule::interragir bails out only on a null O or when refuse() says no. Nothing stops a soldier who is already hidden inside one vehicle from being taken by a second vehicle at the same point. Both vehicles then hold him and each writes his position. Being aboard hides the soldier, so affichage is already the sign that he is taken. The simplest guard is to refuse anyone whose affichage is false. A per-vehicle occupant check would miss the case where the other vehicle holds him. The guard has to keep working after he leaves, whether by the key or out of a wreck. He is shown again in both cases, so he can board anew.

The test places a turret, a skyhunter and an ally at one point, and two turrets at another. It should pin down four things. The ally is held by exactly one vehicle after the start. The hero is held by exactly one after the use key. Out of the first vehicle, he boards the other. Out of that one's wreck, he boards again.